When the remote UDP port has no listener, the system reports the ICMP refusal to a later receive or send. Today the receive loop stops reading, and a send of an unrelated datagram fails and is lost. Refusals should be recognised, counted and not cost that datagram.

In the socket API header, `receiveOnce` gives -1 for "nothing to read" and also for any error, and callers cannot tell the cases apart. On a datagram socket the system keeps an ICMP "port unreachable" and hands it to the next call: WSAECONNRESET on Windows, ECONNREFUSED on POSIX. The receive loop in `SocketLink` then breaks out as if there were nothing to read. `SocketLink::sendBytes` treats the refusal as an ordinary failure of the datagram it was sending, although that datagram never went out. I am adding a platform predicate, `isRefusal`, next to `isWouldBlock` so that each backend owns its codes. I am also documenting that after -1, `lastError()` says which case occurred. For that to hold, the POSIX `receiveOnce` has to set errno to EMSGSIZE when MSG_TRUNC reports an oversized datagram, so the stale errno is not misread.

On a refusal, the send is retried once, at once, rather than through the would-block wait. The link counts refusals and also sends that still fail, and both counts reset on open. Tests should cover these cases. A refusal on send leads to one retry and one count. A refusal on receive is counted. An oversized datagram is not counted as a refusal. The counters are zero after a reopen.